A conversion, from either a GPX file or a text database, cannot be stopped once it starts. It runs through every waypoint or line, even when the user clicks away or another thread wants it to end. For large sources that means a long, unwanted wait. I want a way to ask a running conversion to stop. It should end cleanly between two waypoints or lines. Everything handed to the database before the stop should stay counted. The user should get a warning saying the conversion was stopped, not the normal "finished" summary.

Today the driver loops over waypoints in RunGpx and over lines in the text-database path. It calls the progress_position callback each time and finally builds a ConversionResult through Executor::Finish, which always carries FinalMessageFor(...). Nothing ever asks whether the caller wants to stop. I'll add a cancelled predicate to DriverCallbacks and check it once per item. For GPX the check goes after SetPosition and the end-of-input break, before ExtractGpxWaypoint, so a waypoint is either converted fully or not at all. The database loop probably needs the same check at the matching point. Checking inside the sink or mid-waypoint would leave half-written statements. A stop request can't be allowed to look like a failed statement either, because it would then pollute not_executed or first_error.

Executor grows a Cancelled path that shares the result-building code with Finish. It reports a new status, kCancelled next to kFinished, the counts gathered so far, and a warning carrying kCancelledMessage. It still calls final_message, so callers see a consistent message. In the appcore layer, ConverterCore wires cancelled to cancel_requested(). On a cancelled result it clears the request and shows a warning, so the next Start isn't stopped by a stale request.

The driver test should pin down a few things. Asking for the stop on the very first check gives zero statements. Stopping on a later check keeps what was already emitted. In these sources each item yields two statements, so the result's statements count and the sink size should both be twice the number of checks that returned false. Both source types should behave the same. The status should be kCancelled, and the message should be kWarning with kCancelledMessage.